In the logging window, "GPS &Warning" (key W or its menu item) and "&Coordinates" only report that the command is not available yet, so there is no way to change the GPS warning mask or view coordinates from there. Both should open their GPS dialogs in every run state (monitor, stand-by and logging). Afterwards the screen should be repainted, the map allowed to draw again and the keys returned to the logging window. Cancelling either dialog must leave the settings, the settings file and the run state exactly as they were.

Right now `run_logging_command` sends `GpsWarning` and `Coordinates` to `not_available_yet` along with the other unfinished commands. That is why the test "CommandsWithoutTheirViewsSaySoAndLeaveTheRunAsItWas" lists 'W' in stand-by, menu id 64 in logging and menu id 89 in monitor as commands that only say so. Once these commands do real work, those three cases have to come out of that table or it will fail.

`open_entry_dialog` already has the framing a dialog needs here. It shows the soft-keyboard button for typed input, picks the profile window as owner (or the logging window when there is no profile), runs the dialog, then hides the button and restores full screen. I could copy that into a GPS version, but then two copies would drift apart. Instead I'll move the framing into a small template in an anonymous namespace that takes a callable receiving the owner window. `open_entry_dialog` and a new `open_gps_dialog` then each pass in their own runner, `run_entry_dialog` or `run_gps_dialog`. The header needs the GPS dialogs include so `GpsDialog` is visible. I'll check that `run_gps_dialog` has the signature I expect, taking the dialog, the owner and the app.

The warning mask takes typed input, so it uses `Typing::Typed` and gets the soft-keyboard button. The coordinates dialog only displays values, so it uses `Typing::None`. Both cases call `finish_dialog(app)` afterwards, the same as `HideMenu`, so the profile is restored, the map can draw and the keys go back to the logging window whatever the dialog returned. I'm ignoring the result for now. A cancel must change nothing, and whatever OK does belongs to the GPS dialog code, not here.

The new test sets `gps_enabled` and clears `pause_key`, creates the data file and records the settings file bytes. It then runs four cases: key 'W' in stand-by, menu 88 in monitor, menu 64 in logging and menu 89 in monitor. Each case waits for the dialog by caption ("GPS Warning Mask" or "Display Coordinates") and sends Escape to cancel it. The test checks that the dialog opened, that the run state is unchanged, that `map_update` is true, that focus is back on the logging window and that the settings file is byte-for-byte the same. Together these cover every run state, both ways of giving the command and the cancel path.